The level solver's A* search is guided by the straight-line distance to the exit. On maze-like levels, where the real path winds around walls, this estimate is far too low, so the search wastes a lot of effort on states that head the wrong way. It also cannot tell when the exit is sealed off by walls that nothing can ever remove, so it explores every state before giving up. I want a tighter estimate that still never overestimates, so the first solution found remains a shortest one. Hopeless levels should fail at once.

Today `DistanceToExit` returns the Manhattan distance between a cell and `exit_`, computed with `std::abs`. `Solve` uses it both for the starting estimate of its iterative loop and, probably, to rank states. It is a valid lower bound because every key moves the player at most one cell. But it ignores walls entirely. In a level where the exit sits just behind a long wall, states near the wall look almost finished, and the search floods them before any real progress is made.

I'll replace it with a walking distance over a relaxed board. I run a breadth-first search from the exit once per solve, before the first `Offer`, and store the result per cell. Cells the player could ever turn into floor count as open. That means every coloured door (anything `KeyColourOf` maps to a colour), every `MoveableBox` and `Explosive`, and every negative code are open. Everything else counts as a permanent block. The relaxed board only removes obstacles, so its distances can't exceed any real path length, and the bound stays admissible. Adjacent open cells differ by at most one in BFS distance, so it stays consistent too. The risk is in the classification. If some code that play can actually clear fell into the permanent-block case, the bound would overestimate and optimality would break. I still need to check the cell codes against the item rules to make sure only true walls land there.

Cells the search never reaches get a sentinel `Unreachable` equal to the `uint32_t` maximum. If the start cell is unreachable, the level cannot be solved in any order of play, so `Solve` returns the empty result before interning the first world. This matters beyond speed: the loop starts its estimate at `DistanceToExit(start_)`, and incrementing from the maximum would wrap. When the start is reachable, every cell the player can step onto is in the same relaxed component, so the sentinel never shows up during the search. The early return happens after the existing start-on-exit check, so that case keeps its single Space key. With `std::abs` gone, `<cstdlib>` can go too.

The header comment describing the heuristic as straight-line needs rewording. The test that asserts unsolvable levels report more than zero states must drop that check, because walled-off maps now stop before any state exists. Tests should still require those maps to come back neither `Solved` nor `HitLimit`. A maze with a long detour should still be solved with a shortest key string.